In the 3D view every left press starts a drag straight away, so a slight hand tremor between press and release moves the item and leaves an undo step. A plain click cannot select a body part. Esc cannot abandon a drag half-way. Joint turns are free-form only, with no way to turn about a single axis or to turn in fixed steps. In simple display the figure is swapped for a box even while posing a joint, so the pose cannot be seen. A click should stay a click and select what it hits. Esc should put things back. Rings on the selected joint should give single-axis turns, and Shift should snap them.

Today `Press` records the press point and the dragged frame. In simple display it also builds the proxy bounding-box frame right there. Once a drag is under way, `Move` bails out only when the point equals the press exactly. Otherwise it commits an edit-history snapshot and steps the drag. So any one-pixel wobble counts as an edit, and there is no "nothing happened" path that the dialog could turn into a pick. There is also no cancelled state, and a joint drag turns the part freely. `MousePoint` is defined in this header, but the new joint-ring and picking code needs it too.

I'll move `MousePoint` into its own small header, so those modules don't pull in the controller. Then I'll give the controller a slop of 3 pixels per axis, reusing the existing `m_bMoved`. Until the cursor leaves that box, `Move` returns and changes nothing. The comparison is `<=`, so exactly 3 pixels off is still a click. The snapshot commit should then happen only once the slop is passed, rather than on the first differing pixel. `IsClickSoFar` exposes that state, so the dialog can check it before `Release` and pick on a click. The proxy box creation moves to the first real move and is skipped for joint drags, because posing needs the figure drawn.

For rings, the dialog decides which ring is under the press, and the controller just stores a copy of the `JointRings` and the `RingGrab` through `GrabRing`. `GrabRing` ignores the call unless the drag is a joint drag and the ring index is non-negative. I keep the frame's local transform from the press in `m_pressTransform`. Each ring step is then computed from the press, not added to the previous step. That keeps Shift-snapping steady and avoids drift. Every joint turn, free or ring, goes through one `ApplyJointTurn` function. That way any joint limits added later act in one place and not in two code paths. `Move` gains a `snap` flag that defaults to false, so existing callers keep compiling.

`Cancel` uses the same saved transform to put the dragged frame back, drops the undo step and edit, and sets `m_bCancelled`. The later button release must then do nothing, and `IsClickSoFar` must report false so a cancelled press does not turn into a pick. `Press` has to reset the cancelled flag, the rings and the grab, or a stale ring would carry into the next drag. `GrabbedRing` returns -1 whenever the button is up or there are no rings, so the dialog's highlight clears itself.

Tests should pin these down. Moves of up to 3 pixels in x and y leave the transform untouched and create no undo step, while 4 pixels starts the drag. A click followed by release reports a click. `Cancel` mid-drag restores the press transform and leaves no edit, and the following release is inert. A ring drag turns only about the grabbed axis, and with snap it lands on whole steps measured from the press. `GrabRing` on a non-joint drag is ignored. A joint drag in simple display creates no proxy frame.